The comment above MergeWritesEveryCompanionOutput no longer matches what the test checks. It credits the list file and manifest with --relative naming and speaks of HEX texts at --base. Readers need it to state exactly what the test pins down.

The comment says every companion output is named on stdout and takes its own options. It lists the padded image, the header's prefix and HEX texts placed at --base. It also says that with --relative the list file, the manifest and the header all name files relative to the list file's folder. The test's command line still passes --flash-size 2M, --pad and --base 0x08000000. I still need to read the assertions against those claims, because the comment probably promises more than the test checks. The manifest and list-file claims in particular look unsupported.

I'll keep the claim that each output is named on stdout. The rest I'll narrow to the header: it takes the prefix and the padded size and, with --relative, names each file relative to the list file's folder. I won't touch the test's command or assertions. Whether the other outputs honour --relative or --base belongs in tests that check it, not in this comment.